The plane-annotation command behind the main menu's "CAD标注平面坐标" entry is still exposed under the opaque name bzXYClick, and other commands and windows carry similar cryptic names (TFormGSZS, TFormEllConBuerSha and the like). Nobody reading the code or its tests can tell what they do. The entry point should have a name that says what it does, and its comment and tests should refer to it that way, with behaviour unchanged.

Right now the command is declared and defined as bzXYClick(UserDialogs&, const CadAttach&). It calls AnnotatePlane and, when the outcome is kCadNotRunning, shows the "坐标转换|AutoCAD尚未打开！" box with no icon and the single OK button. The header comment even has to explain the name as "(bzXYClick)", which shows that the name doesn't describe anything. I'm renaming it to RunPlaneAnnotationCommand. That fits the PlaneAnnotation test suite and the kPlaneAnnotationTitle constant it already uses. I'm not adding a forwarding alias under the old name, because that would keep the cryptic name alive. A plain rename keeps the signature and body identical, so no behaviour changes.

What else has to change: the header declaration and its comment, which should name the menu command instead of the old handler. The PlaneAnnotationCommand tests call it in three places: without CAD, annotating until cancelled, and a non-numeric text height that throws CommandError. Section comments in the annotation tests that cite old handler names should change too. The same cleanup goes to the window classes the GUI tests construct, for example GaussForwardWindow and BursaWolfWindow. Any caller in the menu wiring probably also uses bzXYClick and needs a look. The existing tests are enough: they pin down that the message, icon, button, AddText output and error text all stay exactly as before under the new name.